The fatal exit code 101 is written as a bare number in several places: the die helper, the GTK app's fatal handler, and the start-up path when building the context fails. These can drift apart. All fatal paths should share one definition, so the code scripts and tests rely on stays consistent.

Right now the header's comments promise exit code 101 for a broken invariant. die in the support implementation calls std::_Exit(101). GtkApp::fatal sets exit_code_ = 101, and build_context_on_thread calls std::exit(101) when the generated context fails to come up. Nothing ties these together, so changing one leaves the others stale. I'll define a single inline constexpr int in the support header, next to FatalError, which already documents the behaviour. I'll reword the FatalError and die comments to refer to it, and point each of the three sites at it. An inline constexpr in the header needs no separate definition and works where an int is expected, so a function or enum would add nothing.

The value stays 101, so behaviour doesn't change. The name should cover both broken invariants and a failed start, because the context-creation path is not a poisoned lock. I still need to grep for any other literal 101, including in test scripts. A test should assert that a forced fatal error and a failed context build both exit with this value.